The platform layer has no way to let the user pick a file to open or save, so the program cannot offer a file selector. We want one that shows a title, a folder, a file pattern and a proposed name. It returns the chosen path, or nothing on cancel. It must work in both the Qt and the headless test backends.

The Platform interface covers windows, menus, help and info boxes, but nothing about files, so game code has no way to ask for a path. I am adding one pure virtual call that takes a description of the choice: open or save, a title, a folder relative to the working directory, a pattern like "*.T13", and a proposed name. It returns the path, or an empty string on cancel. I prefer a plain struct over a long argument list because the headless backend can record whole choices. Giving the struct a defaulted operator== lets tests compare recorded choices directly. The contract also says an open returns only existing files and that the working directory is left unchanged, so callers can rely on relative paths.

Every backend now has to override the call. The Qt version runs its dialog and then gives focus back to the main screen. The headless version takes answers queued by tests in order, separately from the rest of the script, and throws ScriptExhausted when no answer is left. Tests should check the recorded choices, the cancel result of "", and the exhausted case.